In headless mode with the default action, the shutdown countdown should print every count, starting at 9 and ending at 0, with no count skipped and no negative count. Users reading the output expect exactly that sequence.

Today Delay is a one-shot loop timer that resumes the task when it fires, and it never checks the clock. ProgramWait and PageFetch each carry their own copy of the same timer machinery, including await_ready, await_suspend and disarm. The headless countdown probably counts from the clock, so a timer the loop delivers early or late can push the counts off. That may be why the output does not reliably run from 9 to 0. I mean to pull the shared polling into one base class, PolledWait, with a virtual look(). Delay then keeps a deadline, until_, on the monotonic clock. Its look() is true before suspending only if the clock has reached that deadline, and it accepts the timer's first look. ProgramWait and PageFetch shrink to look() overrides, which removes their duplicate code.

Delay keeps its floor of at least 1 ms. The base destructor still disarms the timer. The test runs nocturo on the sim platform with pacing 0 and a temporary registry and journal. It checks exit code 0, that the first "  Shut Down in " line shows 9, that " in -" never appears, and that "  Shut Down in 0" is printed.